The benchmark programs only build where JACK is installed, and JACK is not available on macOS. The comparison against the JACK ring buffer should become optional. Without it, the ring benchmarks, the report that summarises them and the workload tool should still build and run, comparing the stream ring against the memcpy floor and the Boost SPSC queue. The report's tables should leave out the JACK columns rather than print empty or zero ones. We want the suite to run on macOS as well as Linux so ring performance can be compared on both.

The report's main reads benchmark results back with c.ns and c.counter. It prints two ring tables. The one-thread table has columns n, ring, floor, jack, spsc, then /floor, /jack, /spsc and GB/s. The two-core table has ring, jack, spsc and "no plane 1", then four ratios, two of them against jack. The benchmark file compiles the JACK variants unconditionally and includes jack/ringbuffer.h unconditionally. On a machine without JACK the build fails before any of this runs.

The cause is simply the hard dependency. I'm guarding every JACK use behind HALVO_BENCH_JACK, which the build probably defines only when JACK is found; the build logic still needs a look. In the benchmark file that means the include, BM_Ring_JackRingbuffer, BM_TwoCores_JackRingbuffer and their BENCHMARK registrations. In ring_workload it means the jack member of Rings, the locals inside runWorkload, and the Kind::jack branch. Asking that tool for "jack" without JACK has to fail with a message and exit code 2. Quietly falling through to spsc would print spsc numbers under jack's name.

The report itself needs no JACK header, because it only looks results up by name. I could leave the tables as they are: a missing benchmark would come back as zero or a sentinel, and ratio would print something meaningless in the jack columns. That output is misleading, so I'd rather print a narrower table. I'm using the same compile-time macro the benchmark binary uses, so the header row and the data rows always agree with what was registered. Deciding at run time by checking whether the jack result exists would also work. It would put more branches into the printf calls for no real gain, since the report and the benchmarks are built together. The width of each header and row must match: without JACK, the one-thread table has seven columns and the two-core table has six. I keep the jack lookup variables and mark them (void) so there are no unused-variable warnings in the non-JACK build.

Other macOS problems show up at the same time. std::aligned_alloc arrives only with macOS 10.15, so makeRing uses posix_memalign and aborts on failure. A test file needs signal.h included explicitly. The ClaimDefaultLocation test depends on /dev/shm and mount namespaces, so it should skip off Linux. That means moving its #endif so the TEST itself is always compiled and only its body changes.

To check this, I'd build both with and without HALVO_BENCH_JACK. The non-JACK build should compile cleanly with warnings on, and the report's header and rows should have the same number of fields. ring_workload with "jack" should exit with 2 in that build. The JACK build's output should match what it printed before.